When `all` runs with a baseline, the output ends with the count of known findings that were left out. Nothing sums up the result for each checked area in one place. A closing one-line summary is wanted, such as "Items: no findings; NPCs: 2 missing in client, 2 names differ; 6 known left out", so readers see the overall state at a glance.

Right now the CLI test takes the text after the last blank line as the baseline note, "6 known findings left out; 1 in the baseline no longer occur". With a summary paragraph printed after that note, the last paragraph changes. The test has to look back two blank-line breaks and compare both paragraphs together. I'll find the final "\n\n" and assert that it exists before searching again from the position just before it. Without that assert, a missing break would make the `+ 2` arithmetic wrap around and produce a confusing failure.

The summary should name each area and its finding categories with counts, "no findings" for clean areas, and the left-out count when a baseline applies. The test pins the exact text for items and NPCs under a baseline. Whether the JSON output or the single-area `npcs` command should gain a summary probably still needs a look. The json assertions on `baseline.left_out` should keep passing.